The tray menu's "Recent links" submenu shows every upload as its full link, scheme included. Long links crowd the menu, and nothing tells uploads apart by when they were made. Each item should show a shortened link together with the upload's local time: just the time for today, the day and month for earlier this year, and the full date for older years. Clicking an item must still copy the full link.

Today `RecentUploads::recentLinks()` walks the history newest first, up to `recentLinksShown`, and returns the bare link strings. The tray menu shows those strings as they are, and `MainForm::onTrayRecentLink` copies the one at the chosen index. One string does both jobs, so I can't change the caption without changing what gets copied. I'll split the item into a platform-level pair of link and label. `TrayMenu.recentLinks` holds those pairs, and the form copies `.link`. A tab goes between the link and the time, so the menu can lay the time out in a column of its own. I'll build the label with a free function next to `deleteQuestion`. It drops "https://" or "http://" from the link. Past 40 characters it keeps the first 20, then "...", then the tail, so the host and the distinguishing end both stay.

Whether an upload was "today" has to be judged in local time. That needs the current time, so I'll put an injectable `now` into `RecentUploadsPlatform` next to `toLocal`, and compute today once per call. When the upload's time can't be read, the label is just the link with no tab. Tests should pin down:
- the scheme stripping
- the exact shortened form at the 40-character limit
- a UTC time that falls on the previous day in UTC but is local today
- the three date forms
- the unreadable time
- that `.link` stays the full URL